The boiling refusal for water quotes its limit to one decimal with ordinary rounding. At 101.325 kPa it says water boils at 100.0 °C, yet the real boiling point is about 99.974 °C. So a Ts of 99.99 °C is refused by a sentence that seems to allow it. The quoted boiling point should be precise enough, and rounded down, so the sentence is always true. The uniform-flux plate now takes a heat flux rather than Ts, and the case-hint checks need to reflect that.

Today the temperature check in the flow-case code handles an Issue::Boils result by quoting r.limit in the user's temperature unit with one decimal. At atmospheric pressure that yields "100.0 °C", although IAPWS-95 puts saturation at 373.1242960 K, about 99.9743 °C. A user who enters 99.99 °C is then told water boils at 100.0 °C, which reads as a contradiction. At 50 kPa the saturation point is 354.4668932 K, about 81.3169 °C. One decimal gives 81.3, which happens to fall below the true value, but only by luck. I want two decimals and rounding toward the lower side, so the quoted limit never exceeds the true boiling point. The message then says 99.97 °C and 81.31 °C. Ordinary rounding would give 81.32 at 50 kPa, and that would overstate the limit, so the rounding direction matters as well as the precision. The freezing message already uses two decimals and stays as it is.

The input checks are moving out of the flow-case source, probably into the flowinputs module, so the new rounding belongs wherever the Boils branch ends up. The refusals test should pin both sentences exactly. A comment there should record the reference values, so nobody "fixes" 99.97 back to 100.0 later.

The uniform-flux plate now reads a heat flux input instead of a surface temperature. The case file also gains a heat_flux slot. In caseHints, a problem built without a flux would probably get refused on the flux field for that geometry, which would change its hint and results flags. So I make the test Problem mutable and set heatFlux to 500.0 for every row. The other correlations take Ts and presumably ignore it, but that is worth confirming.